Several session test files each keep their own copy of a small golden-report helper. It reads the expected file from the test data folder under a subfolder fixed in that copy ("area/", "traverse/"), and writes it first when KRN_WRITE_GOLDEN is set. The copies are identical apart from the subfolder. Any fix or change to how golden files are read or refreshed has to be repeated in each one. I want one shared way to compare a result with its golden file, with KRN_WRITE_GOLDEN working exactly as it does now.

Right now the area session tests define `Golden(name, actual)` in an anonymous namespace. It builds the path from `KRN_TEST_DATA` plus "/area/" plus the name. If `KRN_WRITE_GOLDEN` is set in the environment it writes `actual` there with `WriteHostFile`, and it always returns `ReadHostFile` of the path. The traverse session test and the levelling session test have the same function with "/traverse/" baked in. That is the only reason each of these files includes `<cstdlib>`, for `std::getenv`.

I'll move the helper into a support header next to `support/u8.h` and call it `golden::File`. The caller passes the path relative to the test data root, such as "area/heron.txt" or "traverse/kind3.Y", so the subfolder no longer lives in each copy. I could have kept a per-directory prefix parameter. Folding it into the name is simpler, and the call site reads as the actual file location. Each file then drops its local `Golden`, drops `<cstdlib>` if nothing else uses it, and includes the new header.

The behaviour has to stay exactly the same: write first when the variable is set (so the read returns what was just written), otherwise only read. The written file still needs a human review before it is committed. The shared header probably needs `KRN_TEST_DATA`, `WriteHostFile` and `ReadHostFile` available where it is compiled, so I need to check which target defines them. No new test is needed for the helper itself. The existing golden comparisons for the square report styles, heron.txt, triangle.txt, kind3.Y and levelling_round_trip.txt must still pass unchanged against the committed files. Those passes confirm that the paths resolve to the same places as before.